The header comment on the deferred-digest duplicate detection opens with a long paragraph of mechanism: content classes, waiting paths, re-reads from disk. Who owns a deferred-digest object and which thread may use it is only hinted at by a bare "One thread." at the end. A reader looking for the contract has to dig through the details to find it. The comment should open with a short summary of what the component does, who owns it and its threading rule, and keep the detailed explanation after that.

The current header begins straight away with the mechanism. Two files can only be equal if they share a content class, meaning the same size and the same bytes at sixteen evenly spread places (ContentClassOf). A file alone in its class is counted unhashed and its path waits. A later file of that class causes the waiting one to be re-read, hashed and entered into the digest map first. The ownership and threading rule sits at the very end as "One thread.", after the notes on memory cost and the 32 KiB stack buffer. Nothing in the text says who holds a DeferredDigests.

Other headers in this set are getting the same treatment: a short contract paragraph, then a blank line, then the detail. That covers the walk filter, the allocator, the hash table and the directory listing. So I will put a brief lead paragraph at the top. It says that a file whose class is new is counted unhashed, that a later file of that class gets the waiting one hashed first, and that this finds the same duplicates as hashing every file. It also says that each totals record owns one DeferredDigests, used only by the thread that owns those totals. The full mechanism paragraph stays where it is, just reflowed. I will drop the trailing "One thread." because the lead now states it more precisely.

I am rewording rather than restructuring the whole comment, since the details on kDeferredMinBytes, unreadable files and memory are still accurate. Nothing here changes behaviour, so no test is involved. I should still confirm against the totals code that each totals record really holds exactly one DeferredDigests and is used by only one thread, so the new sentence is true.